The desktop install test suite runs two slow checks that overlap: one runs `cmake --install` into a temporary prefix, and another builds a package with cpack and unpacks it. Both are checked against the same layout. The suite should keep the coverage while dropping the redundant work, so the tests run faster.

Today TestDesktopInstall has two slots. installTreeFollowsTheDesktopLayout runs CMAKE_COMMAND with --install on BREVANTA_BUILD_DIR into a "usr" prefix under m_folder, then calls checkTree on the result. packageUnpacksIntoTheSameLayout runs CPACK_COMMAND into a "package" folder, unpacks it and checks it against the same layout. The package is generated from the same install rules, so a broken install rule would also break the package layout. That makes the first test redundant, and it is a full install step, which is expensive. I'll delete it and leave a comment on the package test explaining that it also covers `cmake --install`. I'm not keeping both and merging them into one slot, because that would still pay for the install step.

The one thing the package test relied on from the deleted test is the QVERIFY(m_folder.isValid()) guard, which only lived there. I need to move it into packageUnpacksIntoTheSameLayout. Otherwise an invalid temp folder would show up as a confusing cpack failure instead of a clear one. checkTree stays, because the package path probably still uses it. That is worth confirming so no helper is left unused.